Saving and reopening a document loses how each scale ratio was entered. A ratio typed or loaded as "16/15" or "63.15789c" comes back as a bare float, and any scale description from a scale file is dropped. Saved documents should keep each row's original form and the scale description. The Ratio cell should show the same text after reopening as it did before saving.

Right now, of the tables, Document::state() copies only tables_.scale_ratios() and tables_.fixed_tones() into DocumentFileState, and put_state() calls tables_.replace(s.scale_ratios, s.dissonance_ratios). Nothing about a row's form or the description makes it into the saved state, so reopening rebuilds the table from floats alone. The tables now keep a form string per row in scale_forms(), with an empty string where a row has none, plus a scale_description(). The file state gets a sparse map from row to form and a description string. So state() writes only the non-empty forms, keyed by int32 row, along with the description. put_state() rebuilds a dense vector the length of scale_ratios and hands it to tables_.restore, not replace. replace re-keys forms by float value and merges them with the forms the table already has, which is wrong when loading a document. The loaded forms should be used exactly as given.

The decoder already drops forms that fall out of range or that do not name their row's ratio. I still check the row bounds here, because a state can reach put_state without coming through the decoder. Tests should pin down a round trip through state() and put_state(). They should keep a fraction form, a cents form and an unformed row. They should also check that an out-of-range row in the map is ignored without a crash.